With tracking switched on, setting an element into an array whose block was grown while the handle did not track goes ahead. Those elements have no per-element state bytes, so the write leaves no per-element record behind. It should be refused as "not state tracked" (error 22, traced), with the array unchanged, whether the value is copied or moved.

Today array_set in Track mode checks only the owner's QEL_OF_TRACKED flag before doing anything. It then clones or moves the value into the slot. Only at the end does it fetch state_area and mark the per-element byte, and only if per_elem_get returns non-null. A block grown under Plain mode has no per-element bytes, so the set succeeds silently and the element's state is never recorded. The fix is to refuse before the element is touched. I fetch the state area up front. If it is null (an untracked owner, or one whose state area the runtime cannot place), the set is refused. It is also refused if a block exists (*block_of(Owner, o) non-null) but has no per-element bytes. Both cases call not_tracked.

An empty array with no block yet can still be set, since growing it while tracking should create the bytes. Whether state_area returning null really covers every untracked owner that the old flag check caught is worth confirming. Once the early checks pass, the tail can reuse sa and write per + idx without a null check. The test should try idx 0 and 2 (an existing slot and a grow), each with move 0 and 1. Every attempt should return 22 with one trace, and the count should stay 2.